The current layout's comparison type names ("Text", "Binary", "Folder") are spelled out twice: once when reading a saved comparison's type and once when writing it. If one side changes without the other, saved files stop reading back correctly. The names should come from a single place shared by both.

Right now KindOf keeps a local TypeName struct with a kCurrent table that maps "Text", "Binary" and "Folder" to CCompareParams kinds. It also keeps a kOld table for the older layout. TypeWord, on the writing side, switches over the same kinds and returns the same three strings. The two lists only agree because someone keeps them in sync by hand. Adding a type or renaming one means editing both, and a mismatch would break round-tripping without any error.

I'll move TypeName and the current-layout table, as kTypes, into this shared header next to the existing named-bit tables, and include CompareParams.h for the kind constants. KindOf then loops over kTypes and keeps its kOld table, which now uses the shared struct. TypeWord does the reverse lookup, returning nullptr for unknown kinds just as its default case does today. "Project" and the old-layout names stay reading-only. A test should round-trip each kind through TypeWord and KindOf, and check that an unknown kind still gives nullptr.